When the display goes away (for example at logout) while a capture waits on the file name prompt, it should still be saved. Today that holds only while the prompt is open. If the user has just pressed Return on a typed name, or a logout's signal has accepted the proposed name, the prompt is already closed. The capture only takes that answer on a later turn of the event loop, which never comes once the display is lost. The capture should then be saved right away under the answer already given, with no further event running, and the log should record the save.

Today the rescue that a waiting capture registers with PendingSaves::Hold asks the shared FileNamePromptPanel for proposedAnswerAtDisplayLoss(). That works while the panel is still up, because the answer is the proposed name and format. But the panel closes as soon as an answer is given: Return in the text field, or acceptProposedName() when QuitPhase has turned unattended. The coroutine awaiting prompt() does not resume then. It resumes only on a later turn of the event loop. If the display is lost in that window, the shared panel no longer has a pending question. The capture never reaches beginSave() or its own save, and the rescue probably finds nothing to save. The name the user chose is lost along with the image.

The root cause is that the answer belongs to the shared panel and not to the capture that asked. I want each capture to hold its own request object, created before the Hold and captured by value in its rescue lambda. It is passed into prompt(), and answerAtDisplayLoss() on it reports the right thing at any moment. While the capture waits, that is the proposed name and format, not whatever is half-typed. Once an answer is given, it is that answer, kept from that moment even though the coroutine has not yet taken it. Before anything is asked, it is nothing. This also fits when several captures queue on the one panel: each request answers for its own capture, and a single slot on the shared panel would mix them up.

The code suggests two other fixes, and I reject both. One is to resume the awaiting coroutine synchronously inside the key handler or inside acceptProposedName(). That would run the capture's save in the middle of a widget event and change the order every caller relies on. The test keeps the current behaviour explicit: right after the panel closes, resumed is still false. The other is to remember the last accepted answer on the shared panel. With more than one waiting capture, that would hand one capture's name to another.

The existing test in this file, where the display goes while the capture is still waiting, has to switch to the new form. It builds the request, captures it in the Hold, and passes it as the third argument to prompt(). Its behaviour stays the same: the proposed name is saved when the display goes. The new test drives the text field directly, so the file needs QLineEdit.

The new test covers two rows. In the first, a typed name is confirmed with Return. In the second, QuitPhase::beginUnattended() is followed by acceptProposedName(). For each row it checks that the panel is gone and the coroutine has not resumed. It queues a zero-delay timer, then calls UnattendedQuit::displayLost(). It checks three things after that. The timer never fired, so no event ran after the display was lost. The file on disk under the typed or proposed name matches the capture. The log's last line says the session "ended without a display", and some entry reads "[FileService] quitting: saved “…”" with that name.

Finally, each row calls QuitPhase::resetForTests(), with a scope guard as backup if an assertion bails out early. It then waits for the coroutine to resume, so no task is left suspended into the next row. Whatever later beginSave() call the resumed capture makes must not write a second file or break the one already saved. That still needs a look in PendingSaves.